In the AutoIdPage hand-over test, the report retry wait is set to 40 ms, and then 40 appears again as a bare number in the check on the gap between bus writes. The two copies can drift apart. If someone tunes the wait, the assertion silently checks the old value. The expectation should follow the configured wait automatically.

The test HandOverThenIdsCountriesAndTheirLog sets Timings::Current().ReportRetryWaitMs to 40. It later expects the gap between the last request on unit 1 and the first on unit 9 to be at least 10 times 40. The 40 in the assertion is a separate literal from the one in the setup, so nothing ties them together. A change to the wait without the matching change to the check leaves the test either too strict or too weak, with no visible reason.

I'll name the value once as a local constexpr int, ReportWaitMs, assign it to ReportRetryWaitMs, and use it in the bound. A constant local to the test keeps the value close to where it matters, so no shared fixture member is needed. Reading the value back from Timings inside the assertion would also work, but the setting could change before the check, and the named constant makes the test's intent clearer. FileRetryWaitMs stays a literal 10 here because the assertion doesn't use it, and the multiplier 10 stays as it is. The DataLog test gets the same treatment for its file wait of 40 in its 9 × wait bound. Behaviour is unchanged; only the coupling between setup and check is pinned.